Deleting a purchase process from the quotation list fails or is refused for a buyer, because the list deletes the quotation's change history directly and no buyer deletes history. The process and its quotation should still be deletable, with the history leaving together with its quotation.

Today excluiCotacaoSql opens with a delete on korva_mat.hist_alt_cotacao_compra, selected through the quotations of the process by ano_processo and numero_processo. It then deletes the participants in cotacao_compra_fornecedor, and after that the quotation and the process. A buyer's session is not meant to delete history rows, so that first statement probably makes the whole deletion fail. The comment already leaves item rows to the database's constraints, and the history can be handled the same way: once the quotation is deleted, its history goes with it. So I drop the history statement and reword the comment to say the history goes with its quotation. I do not give buyers delete rights on the history, because that would defeat its point. The history's foreign key to cotacao_compra still needs a check that it really cascades.

The database test's deleteProcessOne copies the list's statements, so it loses the same history delete. Its connectAs should open a session prepared the way the host prepares a buyer's, through the shared buyerSession helper. The test should pin down that a buyer can delete a process whose quotation has history rows, and that no history rows for that quotation remain afterwards.